The panel shows each device's wait observer and wait window. It never shows what the driver actually sends to the amplifier or what comes back. When something misbehaves, an operator watching the panel cannot see the queries and answers on a device's thread. This holds on GPIB, on the device-list route and on VISA. The panel should expose that exchange for every route.

Today `PanelHostFactory` is a forwarding factory that overrides only trace, tools and windows. On a device's thread it wraps those with the thread's `DeviceHostHooks`, which carry the stop flag, the window callback and the device name. Every other service, including the communication routes, comes straight from the inner factory. So nothing on the panel side ever sees a query or its answer. I add an `exchanged` callback to the hooks, taking the query and the answer. I also override `MakeGpib`, `MakeDevList` and `MakeVisa`. Each one wraps the inner route in an observer from a new observed_routes header.

When there is no thread hook, or the hook has no `exchanged`, the factory returns the inner service unchanged. Stand-alone threads and hook users that do not listen then keep their old behaviour. VISA can come back null from the inner factory, so I pass null through rather than wrap it. Tests should check that every route reports each exchange. They should also check that a missing hook or a missing callback gives the unwrapped service, and that a null VISA stays null.